When the program closes while a timer list page is still being read in the background, shutdown has to wait until that read finishes on its own, and that can take a long time. Closing should make the running background work stop early, while still waiting safely for it to end.

Today CallInWorker starts the worker, runs a local QEventLoop until the thread's finished signal quits it, then calls worker->wait(). When the program closes, the caller's event loops are told to end, so loop.exec() returns early. The function then blocks in wait() until the work is done. The work captures the caller's data by reference, so we cannot skip the wait. But nothing tells the work to hurry. ReadTimerListPage already accepts a cancelled flag, so it probably checks it, but no one sets that flag on this path.

I'll add an optional cancel callable that defaults to a no-op lambda, so existing callers keep working unchanged. After exec() returns, if !worker->isFinished(), I call cancel() and then still wait. There is a benign race: the worker may finish right after the check, and a cancel that comes too late is harmless. ReadTimerListInWorker should pass a cancel that stores true into cancelled. A test should quit the outer loops mid-work and check that cancel runs once, that the call still waits for the worker, and that cancel is not called on normal completion.